The main window has no controls for working with a film. It needs a new row of buttons, "Film…", "Vorschau" and "Übertragen", below Start, Abbruch and Hilfe, so users can pick, preview and transfer a film. The fixed-size window must grow to fit that row.

The startup test walks kControls and checks each widget's object name, caption, geometry and font. It also expects the window to be titled "Velvix - 1.157", sized 554×445 and fixed, with minimumSize equal to maximumSize. The bottom row today is Eingabe, Abbruch and Hilfe at y 400 with height 25. I am adding a row at y 448. "Vorschau" and "Uebertragen" reuse the x positions and the 89-pixel width of the two middle buttons. "Film" starts at x 16 and is 193 wide, so it ends just before the 232 column. The row ends at 473, and the window height becomes 485 to leave a margin that shrinks from 20 to 12.

The object names stay ASCII ("Uebertragen"), while the captions use the umlaut and a real single ellipsis character in "Film…". The test should pin these exactly, so a caption written with three dots fails. All three buttons use Font::Regular. The dialog code must create these widgets with matching names and geometry. How the buttons behave probably still needs its own tests.